Two things about a cell are worked out twice in the grid control: where the text goes, which depends on the margin and any image, and which font a fixed header cell uses, which is semi-bold when it shares a row or column with the current cell. Painting does it once, and the title tip and text-rect code do it again. The copies already differ slightly in form, and any later edit could make the tip stop matching the painted cell in position or weight. I want each rule to live in one place and the visible result to stay exactly the same.

Today `PaintFixedCell` fetches the current cell, checks whether it shares the row or column, and if so bumps a copy of `CellFont` to `QFont::DemiBold` and draws sunken edges. `ShowTitleTip` repeats the same focus test, with an extra `cells.IsFixed` check, to build the font it passes to the tip. Likewise `PaintCellText` insets the rect by `margin`, draws the image when `own->image` is in range of `imageList`, and moves the left edge past it by `width() + margin + 1`. `TextRect` does the same geometry again without drawing. Nothing is broken yet, but these are two copies of one rule each.

I'll add `OnFocusLine(CellPos)`, which keeps the `IsFixed` guard, and `ShownFont(CellPos)` on top of it. `PaintFixedCell` uses `OnFocusLine` to choose the edge style and `ShownFont` for the text, and `ShowTitleTip` calls `ShownFont` directly. The `IsFixed` guard is harmless for painting, because `PaintFixedCell` is probably only called for fixed cells, and it keeps the tip from bolding ordinary cells. For geometry, `TextArea(rect, image)` takes a rect and an optional pixmap. A `CellImage` lookup returns the pixmap when the index is within `imageList` bounds and null otherwise, which keeps the existing range check in one spot. Passing the pixmap rather than a row and column lets `PaintCellText` look it up once and then both draw it and lay out text from it.

One detail needs care. `PaintCellText` used to draw the image at the top-left of the already-inset rect. Now the rect reaches it uninset, so I offset the image by `QPoint(margin, 0)` to keep its position. `PaintCellText` still receives the rect shrunk by 1 on each side, while `TextRect` starts from the full `CellRect`. That one-pixel gap exists now, and I leave it as it is. The null-rect early return in `TextRect` also stays.

The tests should pin down three things. The tip rect for a cell with a valid image starts past the image by `width + margin + 1`. An out-of-range image index is ignored both when painting and in `TextRect`. A fixed cell on the current cell's row or column gets a demi-bold font in both the tip and the painted text, and a non-fixed cell never does.